In the Explorer's network window, editing a parameter cell, alpha or the decision value uses hand-written hit-testing. A separate remembered "last held cell" decides which cell may keep auto-repeating, so it works differently from the other clickable areas. Cell editing should go through the same click tables as every other control, and a hold should stay tied to the cell it began on.

Today editNetworkValue reads the mouse position and scans every odd layer row and every column from COLUMN_S_COLUMN to COLUMN_Q with hitParameterCell. It checks explorerState.autoRepeat against a global lastHeldRow/lastHeldColumn pair so that a held repeat only keeps stepping the same cell. It then falls through to strict tests on alphaValueBox and decisionValueBox. The structure editor repeats this pattern with its own lastHeldCell. The click tables can already express area, buttons and repeat condition. If each row also carries a cell id, the hold record can hold the cell, and the global state goes away.

Here I add a helper beside networkCellRect that pushes one EDGES_INCLUDED, ANY_BUTTON row per editable cell. Each row encodes its cell as k * NETWORK_CELL_STRIDE + c, so the action can decode k and column with / and %. The loop bounds must match the old hit test exactly, odd k below 2 * numModules, so it yields 3 * numModules + 3 network rows together with the alpha, decision and rest-of-window rows. The test should pin that count, pin the order of the network rows before the panel's rows, and check that a hold on one cell does not step a neighbour.